When the goods list is filtered by a search, saving goods to the scales, or exporting them to a flash drive, sends the goods with no warning that only part of the list may be included. The user should be asked to confirm before such an upload or export goes ahead, and be able to cancel it.

Today ScalesPage::ButtonSaveToScalesClick goes straight to opening the project database and building UploadTarget entries from ScalesTable. FlashExport::ButtonFlashClick likewise takes the busy hold and starts exporting with no check. Neither action considers whether the user has narrowed the goods list with a search. A user who forgot an active search could push a partial set of goods without realising it. I want one shared confirmation helper, in a new ui/SearchedGoodsQuestion header, taking the PageContext and a GoodsDestination value (Scales or Flash) so the wording can name where the goods are going. Both handlers call it as their very first step and return early if it returns false.

Putting the check before anything else matters. In the flash path it has to come before the BusyState hold and processEvents, so the dialog does not appear while the app is marked busy. Probably the helper returns true with no question at all when no search is active, so normal uploads behave as before. Tests should cover three cases: no search means no prompt and the action proceeds; with a search, declining stops the upload or export with nothing sent; with a search, accepting proceeds.